Listing a large recordings folder spends too much time sorting. Entries are about 100 bytes each, and the current stable sort merges whole entries through a scratch buffer as big as half the listing. The list should still come out newest first, with equal timestamps kept in the order they were listed, but without that per-entry shuffling cost. A test should prove the order is unchanged.

Right now sort_recordings_newest_first calls std::ranges::stable_sort on the entries themselves, keyed on timestamp with greater. That moves heavy RecordingListEntry values, strings included, through a temporary buffer over and over. I want to sort small keys instead: each key holds the timestamp and the entry's original index. Ties are broken by that index, so a plain sort gives stable order. Then I move each entry into place exactly once by following the cycles of the permutation, holding one entry aside per cycle and marking each filled place as pointing at itself. I could build a second vector and move everything into it, but that is another allocation the size of the listing, which is exactly the cost I am trying to avoid.

The risky part is the permutation step. Long cycles, fixed points and many equal timestamps are where I could drop or duplicate an entry. The test builds 300 entries with timestamps (i*7919)%13, so there are many ties and the cycles are scrambled. It gives some entries a long recorded_by so the moves carry real strings. It then compares filename and recorded_by, entry for entry, against std::ranges::stable_sort using the old key. That needs <algorithm> and <string> included.